The console programs always print their messages in Japanese, whatever language the user reads. Each program should pick the reader's language from the ones it has message tables for, and the process console should carry that choice so the texts come from the right table.

Today the Win32 console is built from an encoding alone, and MakeProcessConsole takes only the encoding and the batch_redirected flag. The base Console class now holds a language, set through its constructor and read through language(). Win32Console therefore has to pass the language up to Console alongside its encoding_. MakeProcessConsole has to take the language as a parameter and hand it to Win32Console, matching the POSIX version. The call sites in the lvar and pakmak entry points already choose the language and pass it in. The constructor takes two arguments now, so it no longer needs explicit.

When output is redirected and batch_redirected is set, the console gets wrapped in a BatchedConsole. That wrapper copies inner->language(), so the language survives the wrapping without extra work here. I'm keeping the language on the Console itself rather than threading it through every call, because the programs already hand the console around to take their texts. Nothing in the handle setup, the Windows console-mode check or the writing path changes.

A test should check that a console made with a given language reports that language from language(). It should also check this when the console is wrapped in a BatchedConsole. CapturingConsole defaults to Japanese, so existing tests probably need no change.